When a run's log file in the runs folder is replaced by a link to some other file, the batch view's last output line and the log search both read and show that other file's contents. Only real log files should ever be read.

Today lastOutputLine only skips an empty path. Then it calls fopen on the log, and fopen follows a symbolic link to whatever it names. So a link planted as "<id>.log" makes the batch summary show the last line of an unrelated file. The searcher's log() in the search endpoint has the same pattern. I'll check the entry with symlink_status plus is_regular_file before opening, and treat anything else as no log, returning "" just as a failed fopen does. Using the error_code overload means a missing log simply comes back false and throws nothing. Comparing canonical paths against the runs folder would be heavier, and O_NOFOLLOW isn't portable.

Both files need the check. Each gets a small isRegularLog in its anonymous namespace. A test should start two runs, replace one run's log with a link to a file holding the search text, and confirm search returns only the other run's line.